When an HTTP client sends "Connection: close", the server still waits for the client to close its side before it finishes closing the connection, even though no further request will come. Closing should not stall on that wait once the request body is fully read.

Today, releasing a socket unconditionally calls GStack().ShutdownAndDrain, which waits for the peer's own close. In ServeRequest that means a client sending "Connection: close" still holds the server connection until the client hangs up, even though RFC 9112 section 9.6 says it sends nothing more. I want the socket handle to record that the peer sends no more. ReleaseSocket then passes a flag so the drain reads only what has already arrived. The flag lives under HandleLock and is reset in RecordSocket, so a reused handle never inherits it. ShutdownAndDrain needs the extra parameter, and other callers of it still need a look.

In ServeRequest, after DecodeRequest, I set the flag only if the socket and its binding exist, the trimmed Connection header is "close", and there is no Transfer-Encoding header. A body framed by Content-Length has been read at that point. A chunked body may still be in transit, so that case keeps the wait. I compare the Connection value with SameText, so "Close" in any letter case counts. Tests should cover a close-with-Content-Length request, which must finish promptly without the client closing, a chunked close request, which must keep waiting, and keep-alive behaviour, which must not change.